When a player dismisses the end-of-run summary, the recording does not note it. Watching that replay later leaves the summary covering the world, even though the player took it down and kept watching. The replay should take the summary down at the same step the player did.

Today Summary::dismiss() only clears `shown`, and nothing reaches the recorder. The world hash does not depend on the summary, so playback stays in step. Still, the watcher sees a summary the player took down. The existing test works around this by dismissing it by hand in its loop. I want the Game constructor to hook summary.dismissed so that, when a recorder exists, it records a dismiss at the current `steps`. Playback then handles that Dismiss entry by taking the summary down.

I put the hook on Summary rather than on every key or click path, so every way of dismissing is caught once. I also fire it only when the summary was actually shown, via std::exchange, so repeat calls add nothing. There is one edge case: the player may dismiss before the summary appears during playback. Playback then marks noSurvivorsTold, but only when no humans are left. A test should check that the summary is taken down in playback, and the point at which that happens.

Separately, the flush check in advance() now asks recorder->due() instead of secondPassed(). I need to confirm that ReplayWriter offers due().